Vidalko's process-level behaviour falls short in three ways. A second copy on the same data root prints "has already been opened!" and exits, but the user is left hunting for the first copy's window. It should bring that window to the front before exiting. A copy for a different data root must still run on its own.

Without `--null-output` on a platform that cannot show an OpenGL picture (offscreen), the program should say plainly that there is no video output and keep playing with null output. It should not fail or hang.

On a real X display, the window should appear first and the OpenGL picture should come afterwards, with no QOpenGLWidget warnings.

The process tests should pin all of this down.

Today `StartCopy` starts a copy and then polls its standard error. It makes up to 100 calls to `waitForReadyRead(300)` and collects the output in a local string that is thrown away on return. That is fine for a single check. The new checks, though, need to keep reading the same copy's log after start-up, for example to see "this window comes to the front" after a second copy has run. So `StartCopy` should hand its log back to the caller. The waiting itself becomes a static `WaitForLog` that appends to that log until it contains the given text. It stops on a 30-second `QDeadlineTimer` or as soon as the process is no longer running, so a copy that exits early fails quickly instead of burning the whole budget.

The second-copy test keeps its old expectations: exit status 3 and "has already been opened!". It adds three more. The refused copy never reaches "start-up complete". It does not report "did not bring its window", which means it waited for the first copy's acknowledgement rather than timing out. And the first copy logs that its window comes to the front while it stays running.

To prove the single-copy rule is per data root, I then start a copy on a fresh temporary root with its own database and a free UDP port. I put these in `args[1]` and `args[5]`, which are probably the root and port slots of `Args`; I should confirm that order. That copy must exit with 0. The first copy's log must contain "comes to the front" exactly once, so the other root did not poke it.

For video output, I remove `--null-output` from the arguments and run on the offscreen platform. The quick `--quit-after-startup` run must exit 0 and print the explanatory message about the offscreen platform showing no OpenGL widget, including that the player plays without picture and sound. A longer-running copy must then log "player ready (null output)" and end cleanly on TERM with exit code 0.

The start-up test also gains a stdout expectation of exactly "window painted\n". Offscreen has no notification area, so nothing else should be printed there.

The real-display case needs an X server, and I do not want to depend on whatever DISPLAY the environment has. I start Xvfb with `-displayfd` on a pipe created with O_CLOEXEC. A child-process modifier clears close-on-exec on the write end so only Xvfb inherits it. Then I read the display number, polling with a 30-second limit, up to the newline, which Xvfb writes once it accepts clients. If Xvfb is missing or writes nothing, the test skips rather than fails. The destructor terminates the server and waits for it.

On that display, the copy uses xcb and must log "player ready (OpenGL picture)" and "the picture is drawn with OpenGL". The ordering matters: "start-up complete" must come before "player ready", because the window is meant to show before the picture's OpenGL is set up. The log must also contain no "QOpenGLWidget" warning. After that, TERM must end the copy normally with code 0. This pins down both the deferred OpenGL setup and the clean fallback, without the tests relying on timing beyond the deadlines.